When a model effect uses a constructed effect (for example a collection) and the selection method cannot take that kind of effect at all, such as LASSO, the step stops with the generic "constructed effect columns are not built yet" message. The user should instead get the method's own refusal, exactly once, and no constructed-columns message. The real reason for the failure should be what the user sees.

Right now parse_model calls refuseConstructedColumns right after the design is built, before the response and the MODEL options are read. Any model effect with a constructed part logs 848/9150, raises 1012 and returns -29 on the spot. So the later check that refuses a constructed effect for the chosen method (which I expect to log 848/217) never runs, and the user gets the less useful message. I don't want to reorder parse_model piece by piece. I'll take the refusal out of the reader completely and make it a separate step-level function, vsfRefuseConstructedColumns, that reads ctx->design.design, guards against a null design, and returns -29 after its message. The step should call it after MODEL parsing and before the BY groups. The caller's wiring still needs a careful look so the -29 stops the step cleanly. I also need to update the comment in zlevefti, which still says the MODEL reader does the refusing.

For the test, I'll give program() a selection parameter that defaults to stepwise(select=sbc), so the existing cases stay the same. Running "age c" with lasso must give exactly one step, exactly one 848/217 and no 848/9150.